FLAC cannot be rendered to standard output through a pipe today. It is refused as a type whose header must be written again at the end. Users who want lossless compressed audio in a pipeline therefore have to go through WAV. FLAC should be accepted on a pipe.

Two messages also need fixing. The messages that list which types a pipe takes are hand-written, so they drift from the actual table of types. The error for an unsupported sample rate (as with Opus) only says "resample it first". It should name the rate to give to --rate.

The file-type table marks each type with whether it can be written into a pipe as it goes. FLAC's entry has that flag false. The comment above the table explains why: libsndfile's FLAC written into a pipe cannot be read back. Elsewhere, the render tool spells out the pipe-capable types by hand, as "wav, au, ogg, opus, mp3, raw", in two messages. That text has to be kept in step with the table manually, and once FLAC pipes it would be wrong.

The writer side is getting a libFLAC path for FLAC into a pipe, probably through a FlacStream in the writer. With that, the table can mark FLAC as piping, and the comment should say that WAV goes through the tools' own header and FLAC through libFLAC. Only AIFF, CAF, W64 and RF64 are left needing a header rewritten at the end. Rather than editing the hard-coded lists again, I'll add pipeTypeNames() beside fileTypeOf(). It walks fileTypes() and joins the names of those with pipes set, using the listing helper from the tool's text header. Both messages in the render tool then call it, so the table stays the single source. I include the text header here for listed(). The order follows the table, so the message order changes slightly, which is fine. I should check whether raw still appears, since it probably sits in the table as a piping type.

The sample-rate error in outputFormat builds its own "a, b or c" loop, and that loop duplicates what listed() does. I'll turn the rates into strings and pass them to listed(). The message should also offer a concrete fix: the nearest supported rate, using --rate. I take std::lower_bound over type.rates, which gives the first rate not below the input. If every listed rate is below the input, I fall back to the highest, type.rates.back(). That relies on rates being sorted ascending, which I need to confirm in the table for Opus. The input rate cannot match a listed rate at this point, because the find check already failed, so "not below" here means strictly above. Suggesting the rate above rather than the closest one keeps detail instead of dropping it, which seems the better default.

Edge cases: a rate above every supported one must not dereference end(), and the fallback handles that. An empty rates list never reaches this branch. listed() must handle a single element sensibly, and I should check that.

Tests should pin down the following. Every piping type, FLAC included, renders through a pipe and reads back, bit for bit where it is lossless. The non-piping types exit with status 2 and the "cannot be written into one as it goes" message. The same non-piping types still work when standard output is a regular file. The rate error should name the --rate suggestion, both for a rate below the top of the list and for one above it. Test reading needs to read to the end rather than trust info.frames, because a streamed header may not give a length.